The mixer form has some fragile spots. It can hold only a fixed number of panels. On teardown, pages are destroyed before the group boxes inside them. An exception in a panel or paint-box handler unwinds through the host's message loop. The push-to-talk pad's mouse entry points are also going away. Panels should be unlimited, teardown should be orderly, and handler errors should show as a message instead of escaping.

PttPad's tests currently cover two mouse paths. MouseHoldQueuesOnThenOff checks that MouseDown queues 1, MouseUp queues 0, and a second MouseUp queues nothing. HoldThenClickGivesOneOffEvent checks that after Hold, a MouseDown queues nothing and the MouseUp queues 0. Both exist to exercise MouseDown and MouseUp. Since those entry points are leaving PttPad, probably along with the reworked paint-box and panel handling, the two tests would no longer compile. I drop them rather than rewrite them against an API that will not exist.

The key tests stay: KeyRepeatQueuesNothingMore, OtherKeysDoNothing with kTab, and the Hold tests. They still cover Pressed() and the queued on/off values. One behaviour the removed test pinned down deserves a look later: clicking after a Hold should produce exactly one off event and leave the pad released. Whatever takes over mouse input should keep that guarantee, and a test there should assert it. This file needs nothing else.